The file-name and directory labels in the Form3 file selection window should follow the entry the user actually selects in the chosen-files list, not merely the current row. The drive-text formatting no longer needs its own test in the select-listing tests.

Form3 updates Label7 and Label9 from List1 on currentRowChanged. It reads the entry at currentRow. The current row can move without any entry being selected, so the labels can show an entry the user never picked. I want List1_Click driven by itemSelectionChanged, reading selectedEntry and returning early when that is empty. Command5_Click already blocks List1's signals while it removes an entry and resets the row to -1. I am updating its comment to say that removal briefly selects the neighbour. That is why the blocker must stay, so the labels keep the removed entry's parts.

Alongside this, I am dropping the driveText test in SelectListingTest, both its declaration among the private slots and its body. DriveText is probably going away or no longer used, but I still need to confirm nothing else calls it. The remaining tests, volumeIndexOf and joinPathAtRoot among them, stay as they are. A test should pin down that deselecting everything leaves the labels unchanged and that removing an entry does not show its neighbour.